The rule for what counts as a valid vCard name (letters, digits and "-") is spelled out inline in the property-line parser and cannot be reused. Other code that checks group, property or parameter names should apply the same rule instead of repeating it.

Today ParsePropertyLine upper-cases and trims each parameter name. It then runs an inline lambda that accepts only A–Z, 0–9 and "-", and it drops the parameter when the name is empty or has any other character. The file already has IsGroupChar, which probably encodes the same character set for group names. So the rule lives in two places, and other callers that want to vet a name have nothing shared to call. I will add one exported function, declared in the header, that requires a non-empty name made entirely of IsGroupChar characters. The parser will call it. I choose this over copying the lambda again or calling IsGroupChar ad hoc, because every caller then gets the empty-name check along with the character check.

One point still needs a look: whether IsGroupChar accepts lowercase letters. The parameter name is upper-cased before the check, so parameters behave the same either way, but other callers may pass names as written. Tests should pin down three things. Ordinary parameters like TYPE still parse. A name with "_", a space or a non-ASCII byte makes the parser drop the parameter. An empty name before "=" is rejected. The new function should also be tested directly for these cases.